The log viewer opens files at the wrong place. When it is showing a script rather than a live log to follow, it should open at the first line. Long lines should always show from their left edge, both on opening and after new text arrives, so that nothing seems cut off.

Today OpenFile sets the window title, calls Reload, and then either starts or stops FollowTimer. Nothing resets the cursor or the scroll bars. So after Reload, memLog sits wherever loading the text left it, which is probably at the end or off to the right on wide lines. That is fine for a log being tailed. It is wrong for a script the user wants to read from the top. AppendText keeps the view pinned to the bottom if it was already at the end, but it also never touches the horizontal bar.

In the non-follow branch I will move the cursor to QTextCursor::Start and also set the vertical bar to 0. Setting the bar as well makes the jump not depend on when ensureCursorVisible runs. In both modes I will reset the horizontal bar to 0 after loading, and again after each append. An append must keep the existing atEnd check, so following still sticks to the bottom. A test should open a long, wide file without follow and check that both bars are at 0. With follow, it should check that the vertical bar stays at its maximum after appending a wide line while the horizontal bar stays at 0.